The audit reports drift between drawings and library setups, but it has no notion of locked values. A setup can change a value the library locks, or carry an override for it, and the audit says nothing. Such changes should be counted per setup and should make the run fail. A strict mode should also treat overrides as failures.

Today a FileFinding can only say whether it drifted: Drifted() asks whether any setup's state is a drift state. Lock information now exists per setup as a vector of LockFinding entries. Each entry records whether the value was changed here without an override (changed) and whether an override covers it (override). What is missing is a way to ask how many locks a setup breaks or overrides, and whether a file breaks locks at all. The totals, the exit status and the reports need the same answers, so I add two counters to SetupFinding, LocksChanged() and Overridden(). They use count_if over locks.

On FileFinding I add BreaksLocks(strict). It is true if any setup has a changed lock, or, when strict, any overridden one. An overridden lock whose changed flag is false counts only under strict. A setup with no locks contributes nothing. A test should pin each case: a breach alone, an override alone with strict off and on, and an empty locks list.